Operator messages from the reader component, such as the jam warning, can today only be written as JSON lines to stdout or stderr. The bridge (vardel serve) needs them delivered to its pages instead. Otherwise a browser operator never sees a message or the answer given to it.

Today MensajesOperador::MuestraMensaje builds a JSON line holding the message, its title and the answer. It always ends with EmiteLinea, writing to stdout in JSON mode and to stderr otherwise. That fits the command-line host. The bridge, however, has pages to feed rather than a terminal, and it has no hook to take those lines. I will add an optional callback to the constructor that receives the finished ordered_json line. When the callback is set, the line goes to it instead of EmiteLinea. The callback is defaulted, so existing callers compile unchanged and keep their stream behaviour.

I prefer handing over the JSON object rather than a dumped string. The bridge can then forward or wrap it, and when it needs text it can use TextoLinea, which I am factoring out of EmiteLinea. That way every host serialises with the same replace-on-bad-UTF-8 rule. The alAtasco hook and the interactive decision stay as they are, since they do not depend on where the line goes.

Tests should check two things. With a destination set, nothing reaches stdout or stderr and the callback gets the exact line with its "respuesta". Without one, output is as before.